The built-in virtual radio has no trunking board, so trunking-board commands can't be tried without hardware. It should always carry a board, with access code "00000", that answers like a real one. Its data should be kept in the same memory file as the radio's between runs.

Today VirtualRadio builds only a RadioSimulator and a SimTransport. Its write callback saves the memory it is handed to the data file and records saveError_. Nothing behind the radio answers trunking-board traffic, so those commands have nothing to talk to.

The simulator now supports attachBoard, and setup gives a board configuration, so I'll hold a TrunkingBoardSim alongside the radio and attach it. I declare board_ after radio_, so it is destroyed before the radio and the radio briefly outlives it; the radio only keeps a raw pointer. The board's data must go in the same file. A radio write and a board write therefore both need to store the full state: the radio's current memory plus the board's data. I'll factor one private save() that reads both from the live objects instead of saving only what each callback is handed, since saving only one half could lose the other. Board-write save failures still set saveError_, though that callback returns nothing. Tests should pin down a board write that survives a reload and a radio write that leaves the board data intact.